Lowering the maximum brush size in the options does not affect the saved brushes. Brushes larger than the new limit keep their size, and none of them learn the limit. Every brush in the list should get the new limit and be shrunk to fit it, and the current brush should stay selected.

`checkBrushesMaxsize()` is an empty stub today, so a change to `maxBrushSize` never reaches `brushf`. The brush code also reads a fixed 1000 instead of `opt.maxBrushSize.max`, and I am changing that too. My plan is to walk `brushf` and set each `b.size.limit` to `brushSizeLimit(b.vorsOn)`. If `b.size.max` is above `clampedBrushSize(b.size.max, b.vorsOn)`, I shrink it. I only touch brushes with a positive size, so the division is never by zero.

I could write `size.max` directly, but I would rather go through `sizeChange(target / max, true)` with the brush temporarily made current. That way a linked partner brush follows the resize, just as it does when the user changes the size. Afterwards I still cap `size.max` at the limit, to guard against rounding in the ratio.

Because I reassign `brush` and `currentBrush` inside the loop, I save both first and restore them at the end.

A test should lower the maximum and then check three things. Every brush's limit equals `brushSizeLimit()`. No brush's size is above it. The current brush pointer and index are unchanged.